A save that is killed before its rename leaves a hidden "saving" copy beside the file. In folders the user picks, nothing ever clears these, so they pile up. The next successful save into such a folder should remove the strays: those of the file it saved and those of other files of the same kind there.

Today the class writes a locked temporary copy named "<start of the name>.<ext>.saving-XXXXXX" and renames it over the target in commit(). A kill before the rename leaves that copy behind, unlocked. RemoveLeftovers() and RemoveLeftoversOf() exist, but per the other comment they run only at start and only on the program's own folders. A folder the user chose is never cleared. I want commit() to clear it once the save has succeeded. At that point m_target is set again, so it calls RemoveLeftoversOf(m_target) and then RemoveLeftovers() on the target's absolute folder for its suffix. When the suffix is empty I skip the folder sweep rather than pass an empty kind. I keep the sweep to that one kind and do not clear every stray copy in the folder, so it stays as narrow as the start-up pass.

The header comment has to say that a committed save now does this. It should also say that a folder the user chose is cleared by nothing else. Tests should pin down several cases. An unlocked leftover of the saved file disappears after commit. A leftover of a sibling file of the same suffix disappears too. One of a different suffix stays. A leftover still locked by a save in progress survives. A save that was cancelled or failed removes nothing. I also need to check that RemoveLeftovers really skips copies that are still locked, so that two saves running at once do not remove each other's copies.